A remote trigger file is taken in however many names it lists. Each name costs memory and a download attempt, and a log entry when the server lacks the file. A trigger file that announces more entries than any definitions set could hold should be refused as invalid before it is parsed.

Today GetFilesToUpdate hands the remote trigger file straight to CTriggerFileData::Parse. Parse pairs whitespace-separated tokens into names and CRCs and fills m_map. A huge list is built in full before anything can judge its size, and every name then goes into the fetch loop. I want to refuse such a file with ERROR_INVALID_DATA through the same error path Parse failure already uses. So I need the count first, without allocating anything. A small counter beside Parse does this: it scans the bytes, counts tokens with the same IsListWhitespace test, and halves the result, because Parse pairs tokens the same way. A null pointer gives 0.

Counting m_map after parsing would come too late, since the memory is already spent. The cap, kMostTriggerFileEntries at 100000, lives with the caller. Halving floors an odd leftover token; that list is presumably invalid for Parse anyway, and it needs a look. The count includes repeated names, so it can be larger than the map. In the fuzzer, for an accepted list, the count must equal the number of pairs the model parses, counting every pair of a repeated name again.